Taking over an existing descriptor with StreamFileBase::Adopt makes an fstat() call each time, only to find out whether the descriptor is a socket. Some code adopts descriptors often and may never write to them, so that cost is wasted. Adopting should cost nothing extra. Writes to a socket must still go out without raising SIGPIPE when the peer has gone, and other descriptors must still be written as before.

At present Adopt calls ::fstat on the incoming descriptor and stores S_ISSOCK in the bool is_socket_. Write then calls ::send with MSG_NOSIGNAL for a socket and ::write for anything else. Close resets is_socket_ to false. The flag only matters inside Write, so checking the type at adoption is eager work for descriptors that may only be read or closed. I plan to replace the bool with a three-state kind_ of kUnknown, kSocket and kOther. The constructor, Adopt and Close all set it to kUnknown. On the first Write, when kind_ is kUnknown, I run fstat once, record the result, and reuse it for every later write. This is better than keeping the bool and adding a separate "checked" flag, because one field cannot drift out of step with itself.

If fstat fails, I treat the descriptor as kOther and use plain write(), as the current code also does. Adopting a new descriptor must reset the kind so a stale answer is never reused. The header comment needs updating to match. Tests should check three things. First, a socket adopted and then written after the peer closes gives an ErrnoError rather than a signal. Second, a pipe or regular file still writes correctly. Third, adopting a socket after a file, on the same object, picks up the new kind.